The guard condition on the orientation entry in Exif_Orientation is wrapped across two lines for no reason. It should be reflowed to match the project's formatting style so the formatter check passes and reviewers see clean diffs later. Behaviour must not change.

Exif_Orientation loads the EXIF data, looks up EXIF_TAG_ORIENTATION in IFD 0, and returns 1 when the entry is missing, when its format is not EXIF_FORMAT_SHORT, when it has fewer than one component, or when its size is under 2. Otherwise it reads a short from entry->data using the data's byte order. The condition is split over two lines, probably because an older column limit no longer applies. The project's formatter would likely join it, so the file keeps showing as unformatted.

I am only joining the condition onto one line. The four checks, their order, the short-circuit behaviour and the early return of 1 all stay exactly as they are. That keeps entry from being dereferenced when it is null. I am not reordering the checks or pulling them into a helper, because that would be a logic change disguised as a style fix. No tests need to change; the existing orientation tests should pass as before. I still want to run the formatter over the file to confirm the joined line fits the configured column limit.